A string literal passed as an argument to a function-like macro is treated like any free literal and gets tagged, even when the macro's body joins that argument to other literals. For example, with `#define COL(c) (ESC "[" c "m")`, the call `COL("1;31")` is tagged. Wrapping the argument breaks the string concatenation once the macro expands. Such arguments should be left as they are, with a warning that the macro joins its argument to other texts. This should match how a literal that begins an object-like macro's body is already handled. Long macro names need to work too.

Right now CContext sorts the place a literal stands in from the tokens before it: after a keyword or macro name, inside a literal-only region, in a #define name or body. `literalStart` does two jobs at once. It works out that place, and it also takes the literal as the current token by clearing `asmPending` and calling `beginToken(Kind::Literal)`. Words are kept only up to `MaxWord`. `moreOfTheWord` writes each byte at `word[wordLen]` and stops the length at `MaxWord + 1`, so a longer word keeps overwriting its last slot and is marked only as "longer". For keywords that is enough. For macro names it is not, because a project's macro can easily be longer than 15 characters.

The underlying gap is that the context has no idea a macro call is open. A literal inside `COL(...)` looks Free, so it gets tagged. To fix that I need two things. First, I need to know which macros join which of their parameters to other text. That comes from a learning pass over function-like `#define` bodies, which the scanner drives through a learner and `RewindSource`, and from a `JoiningMacro` with `joins(arg)`. Second, the context has to follow a call's arguments as the code is read.

I'm splitting `literalStart` into a const `look` plus the side effects. The learner has to ask where a word stands inside a macro body without consuming any token, so a query that moves the state would be wrong there. `literalStart` then becomes `look` followed by the same bookkeeping as before. `LiteralStart` gains `handed`, which is true when a call is open and the literal sits at that call's own paren depth in an argument the macro joins.

For the calls themselves, `openCall` is made right after the '(' that follows a joining macro's name, and it pushes onto `m_calls`. Each call records the depth of its own paren and the index of its current argument. Each `State` keeps a running `parens` depth and `openCalls`. `punct` hands ',', '(' and ')' to `callPunct` only while a call is open. A '(' deepens the count. At an inner depth, a ')' only lowers that count and a ',' leaves it alone. At the call's own depth, a ',' moves to the next argument, and a ')' closes the call and pops it. This means a comma inside inner parentheses doesn't shift the argument index, and with nested joining calls the innermost one decides.

Long words get kept whole in `m_longWord`. There is one slot for the code and one for a #define line, indexed by `m_inDefine`, so a macro line can't clobber the word that was open in the code. The copy starts only once a word grows past `MaxWord`, and `longWord` marks it. `word` no longer needs its extra byte. `lastWord` returns the whole word or number, and returns empty after any other token. `beginDefine` gains `functionBody`, so the learner can start a context directly in `Define::Body` once the name and parameters have been read. On both `beginDefine` and `endDefine`, `m_calls` is cut back to the code's `openCalls`. That way calls opened on a #define line die with the line, while a call left open in the code survives across it.

Tests should pin down several cases:
- `COL("1;31")` is left as is and warned about, while a literal in a parameter the macro does not join is still tagged.
- A comma inside nested parentheses within an argument does not change which argument is counted.
- A nested joining call works.
- A macro name longer than 15 characters is recognised whole.
- A #define line in the middle of a call's arguments neither loses nor leaks the open call.